Running totals in a damaged store that do not match the values can today only be reported as violations. The repair refuses outright a file whose first records do not add up. Users want a repair that can, on request, rewrite the mismatched totals in place. Without that request, the recorded totals should stay untouched.

Today dump_repair_store(files, wait) repairs under the store's lock. It creates a missing database file, cuts a partial trailing record and rebuilds a mismatched index. It never removes or rewrites a whole record. A file whose first records do not add up is refused with an error, and wrong totals simply remain as violations. The store_repair.h comment drops the "not a store" event and describes an in-place rewrite of totals that differ from a replay (totals_replay.h). So the dump-side entry point needs a way to ask for that.

I add a recompute_totals parameter alongside wait rather than a separate mode. A running total is a recorded fact, so rewriting one must stay opt-in. The header comment should say so and stop promising the refusal. The caller in run() passes options.recompute_totals. Option parsing gets a --recompute-totals flag refused outside --repair, as --wait is. Tests should pin down that totals are unchanged without the flag, mismatched totals are rewritten with it, and the flag is rejected without --repair.